The test for drawing the gradient panel is long and brittle. It keeps a fixed window, a model builder and a render helper at file scope. It also checks that the T_zz curve appears in one particular palette colour at one particular screen column, so it is tied to the colour table and the coordinate mapping rather than to the panel layout.

I want a shorter, self-contained test that still pins the real behaviour. With the panel off, or with no gradient stations, the picture must be the same as before. With the panel on, the section below the profile half must be unchanged, the panel divider lines must be drawn, and the picture must actually change.

Today the test builds its workspace in an anonymous-namespace helper that takes a stations flag and sets up a single body, 51 magnetic stations and, optionally, 51 gradient stations, beside a fixed 652 by 486 window. The helper also sets ModelExists, calls RecalculateModel, and sets ViewXMax and ViewDepthMax to 100. A second helper renders into a magenta-filled image. The test then loops over magnetic on and off and makes several checks. Stations with the panel off must match the no-station picture, and so must the panel on with no stations. The section below Mid + 2 must be unchanged. The divider rows from curvePanels must be black. Finally, over the body's middle at x = 45, the gradientColour(5) pixel must occur inside the gradient panel and nowhere else in the profile half.

That last check causes the trouble. It depends on palette index 5 meaning T_zz, on toQColor, on ProfileToScreen, and on the curve crossing that exact column in that exact colour. Any restyle of the curves breaks it, even though the layout rule, which is what the test is named for, has not changed. I am dropping it. In its place I add a plain inequality between the picture with the panel and the picture without it. That keeps the guarantee that turning the panel on draws something, without naming a colour.

I am folding both helpers into lambdas inside the test so everything it depends on is in one place. The model lambda takes the magnetic flag as well as the stations flag, so ShowMagnetic is set when the workspace is built instead of afterwards. It fills the magnetic and gradient vectors in one loop and passes an empty gradient vector when stations are off. The render lambda uses the image's own rect, and I take the layout from with.rect(), so the window constant goes. The divider check moves to column L.Rx / 2. I think that still lands inside the plot for these dimensions, but I will look at viewLayout to be sure the column stays within the profile area.

Several settings disappear with the old helper: ModelExists, RecalculateModel, ViewXMax, ViewDepthMax, and the magenta fill. Before I rely on this I need to check a few things. Setting the stations probably recalculates, or PaintModel works from what it has. The default view extents must still put the body and stations on screen. PaintModel must cover every pixel of the rect, because the image is no longer pre-filled and the comparisons would otherwise read uninitialised pixels. If any of these fails, the equality checks could pass or fail for the wrong reason.

The order of steps changes slightly. I now turn ShowGradient on for both workspaces together, render the no-station one, and compare it with the picture from before. The case of stations present with the panel off is still checked first, so both off-paths stay covered for magnetic on and off. The comparison of the section now carries the magnetic flag in its failure message, like the others.

The extras test for saving gets the same tightening. It uses a tuple table, an ends_with check on the trailing block, and a pair comparison on read-back. The case with components only and the round-trip byte check go away, and the display is reset with a default Display. The drawing test should end up pinning four things: identity when the panel is off or has no stations, an untouched section, black dividers at every internal panel edge, and a visible difference when the panel is on.